If a field value typed into the editor contains an unmatched "}", for example a title of "Close } brace", saving the library can write a file that no longer reads back correctly, and fields of that item may be lost or garbled. The save should instead produce a file that loads cleanly, with every field of the item intact, and tell the user which field of which entry needed its braces fixed.

Editing a value through WriteBackRow accepts any text, and the save probably writes the value between field-delimiting braces as it stands. A lone "}" then closes the field early, so the rest of the value and likely the following fields of the entry, such as journal after title, no longer parse on the next load. Refusing the edit is one option, but the edit itself is fine as typed and should still return EditResult::Set. BibTeX has no escape for a brace, so the reasonable fix is to balance the value at save time: add the missing "{" in front for each unmatched "}" and, probably, the missing "}" at the end for each unclosed "{". The value stored in memory stays as the user typed it.

Because the saved value then differs from what was typed, the save should report it. The message names the field and the entry key, for example "Unbalanced braces in field title of entry abcd: saved with the missing braces added." The test should set the title to "Close } brace", save, and check that exact message. It should then reload and check that the item reads back as abcd with year=1, title={Close } brace and journal=J, which shows that the title gets its partner brace and that the fields after it survive.